The sources do not follow the project's formatting rules. Trailing comments are aligned inconsistently, short case labels and one-line bodies are split across lines, and table initialisers are laid out by hand. Bring the files in line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

This is a pure reformatting job. In this test file, the case table in RefusesDamagedFrames lists one damaged-frame case per line. The formatter wants the entries packed two per row, with the columns aligned. The last entry, the OddLength case, is left on its own row. The same pass also touches the other sources. It realigns trailing comments on the Error and Step enums, and it joins short switch cases such as 0x4051 and default onto one line. It collapses the one-statement InjectOnce into a single line, and it splits long lines such as the info.assign call and the EXPECT_EQ message stream.

I am not editing any strings, expected errors or logic by hand, and the bodies and Error values stay exactly as they are. The one thing to check is that every test case survives the repacking with its expected error unchanged. The existing tests should pass unchanged, and no new test is needed.